The letter window cannot print, and its PDF and e-mail output only work when LibreOffice is installed. "Gem som PDF" refuses with a program-not-found warning when soffice is missing. The e-mail quietly attaches the merged office document instead of a PDF. I want three things. A print button ("Udskriv") next to Word, PDF and e-mail. The PDF built from the program's own page layout, with the addressee, the date and the body running over as many pages as it needs. The same PDF attached to the e-mail. Each PDF should be a new file, so an earlier one is never overwritten.

Right now `saveAsPdf` first checks `sofficeProgram()` and warns if it is missing. It then runs `mergeLetter()` to produce an office document and hands that to `convertToPdf`. `sendEmail` also goes through `mergeLetter()` and attaches a PDF only when soffice exists and the conversion succeeds. Otherwise it attaches the raw document. So every output path except Word depends on an external office program, and printing has no path at all. The invoicing side already lays documents out on its own `printing::Page`s, so the letter can use the same machinery and stop depending on LibreOffice for PDF and e-mail.

The front part of `mergeLetter` has two jobs. It saves an unsaved letter and gives up if saving fails or the id is still 0. It also turns the rich body into plain text via `QTextDocument` when the rich tab is shown. Both are needed by the new page path too, so I am splitting them into `savedForOutput()` and `shownBody()`. `mergeLetter` keeps its Word behaviour on top of those. `letterPages()` then builds a `printing::PrintLetter` with the language, today's date through `formatDate`, the shown body, the seller from `reg::loadProfile` via `sellerOf`, and the addressee. It hands that to `layoutLetter`.

For the addressee I read the address stored on the `Brev` row itself (Firmanavn, Att, Adressehoved, postcode and town, country), not the current register entry. That keeps the letter showing what it had when it was saved. The Att line is left out when empty. Postcode and town are joined and trimmed. A `StoreError` from that query is reported through the prompter, and the output is abandoned.

`letterPdf()` writes into `outputFolder(set_.dataFolder())` and creates the folder if needed. It names the file `Brev-<id>.pdf` and, if that exists, tries "Brev-<id> (2).pdf" and upward until a free name turns up, so a PDF already sent or kept is never overwritten. A failed `printing::writePdf` reports `MergeFileNotWritten` with the native path. `saveAsPdf` simply opens that path. `sendEmail` attaches it, and the mailer warning for xdg-email stays as it is.

Printing goes through a `printing::PageOutput` that the window owns in a `unique_ptr`. The real one is created in `build()`. `setPageOutput` lets a test swap in a recorder so no printer dialog appears. Because `PageOutput` and `Page` are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The job name is the subject, or "Brev" when it is empty. The new button uses the caption `BrevUdskriv` and the object name "UdskrivBrevSB", so that caption probably still needs adding to the catalog.

A test should select the plain body and write a letter long enough to spill over pages; 120 lines will do. Pressing "UdskrivBrevSB" with a recording output should give at least two pages. The first page should hold the addressee's name and the first line, and the last page should hold the last line and the "Side n af n" footer. Clicking the PDF button twice should open two different paths. Both should end in .pdf and start with "%PDF-", and the prompter should report no problems. That check holds whether or not the test environment has soffice, which is the point. The existing e-mail test should still see a new file rather than the one opened before.